Scripts using the XMLHttpRequest object can only send GET, POST, PUT and DELETE. Any other method, such as HEAD, PATCH or OPTIONS, does not reach the server as the script wrote it. Such methods should go out as written, with HEAD getting no body back. A method text that is not a valid HTTP token must fail the request without sending it, and a body should still go only with POST and PUT.

Right now processResponse builds the HttpConnectionRequest's method only from methodText(request->getRequestType()). It then picks the body by comparing that method text against "POST" and "PUT". Since the request now carries its own method string, I use that string when it is not empty and fall back to the type's text otherwise. Script text cannot go onto the request line unchecked: a value holding CR/LF or spaces would inject into the request. So a non-empty method that fails isHttpToken ends in fail("The method is not an HTTP token") before anything is sent. The same check already guards header names in the script binding, so I probably share it from the curl support code rather than keep two copies.

The body decision has to key on getRequestType() instead of the method text. That way a custom "POST" string with an UNSET type gets no body, and a body still goes only with POST and PUT. The PUT Content-Type default stays tied to the PUT type. Tests should pin down that HEAD, PATCH and mixed-case Options are sent verbatim with an empty body. A method holding "\r\n" should never reach the server and should leave status 0.